Mesh still carries its own fixed-pipeline draw, which needs a current GL context, leaves culling, depth function, line width and colour changed, and is left out of the web build. The show already draws meshes through its Renderer. Mesh should become plain data, so the Renderer is the only way a mesh gets drawn on every build.

Right now Mesh::draw renders through the fixed pipeline into whatever context is current. It draws filled triangles, then black 5-pixel outlines from the back faces. It leaves culling on (back), depth GL_LESS, line width 5 and the colour black. It also guards against lists that do not fit the positions. The show never calls it; it goes through Renderer createMesh with geometry() and drawMesh with the colour. That makes draw a second drawing path that has to be kept in step, and it is why the header says "draw needs the GL context current". ParticleSystem::draw is going the same way in favour of billboards and drawBillboards, so this follows the same pattern.

I remove draw and its comment, and restate the header as main thread, plain data, drawn via the Renderer. The mesh draw tests and the render-object outline test then build a fixed renderer and go through drawMesh(createMesh(geometry()), getColor()). Those tests should still pin down four things: the fill colour, the outline state left afterwards, short normals not being handed over, and an out-of-range index drawing nothing. The matching mesh-drawing code in the shared fixed-pipeline module probably needs a look for callers that are now gone.